On a plain X session with several monitors, the wallpaper is one image spread over the whole root window. There is no way to give each monitor its own picture. I want to pass a set of images and have them go to the monitors in order, each filled to its monitor with its aspect ratio kept and cropped evenly. When the set is shorter than the monitors, it should start over from its first image. When the monitors change, a redraw should fit the same set to the new layout. If any image in the set fails to load, the whole change should fail, leaving the screen and the saved bitmap exactly as they were.

Today the core takes one image, writes it as the bitmap and, when the session has a drawer, paints the root window through ShowThrough. Redraw repeats that for the last single image. Nothing carries a list of images or asks how many monitors there are. I mean to add CountMonitors and StartSetWallpapers to the core and remember the last set in lastShownSet. This file is where the X11 root window behaviour gets pinned down, so most of the checking belongs here.

On the core side, ShowEachThrough asks the backend for its monitors. With fewer than two it falls back to the single-image path using the first image. Otherwise ShowOnEachMonitor builds a picture per monitor. The order matters. Every monitor except the first gets its picture from ConvertToPicture, which decodes and fills but writes no file. Only then does RunConverter write the bitmap from the first image, handing back the filled picture for the first monitor as it goes. If I wrote the bitmap first and a later image failed, the bitmap would belong to a change that never happened. Converting the others first keeps a failure from touching the file. RedrawEach goes through the same path, so a monitor swap refits the set rather than only the first image. My plan is for RedrawWallpaper to take that route whenever a set was last shown, ignoring the path it is handed.

For the tests I need a two-monitor screen I can build and tear down in a scope. SplitScreen gives me that from two widths and heights. I also need a readable way to check pixels, so a small Colour helper turns an RgbImage pixel into the hex form ImageMagick uses. SetEach wraps StartSetWallpapers and returns the reported exception. It returns right after the call, so it only works if the done callback has already run by then. I still need to check how the fixture's core runs its changes.

The main test uses a portrait picture and a landscape picture, each with a coloured stripe along its left edge. The stripe's width is chosen so the fill crop leaves a known part of it. Sampling just inside and just outside what survives proves the scale and the even cropping, not merely that something was drawn. A pixel under the shorter monitor must stay black. The bitmap must be the first picture, whole, at its own 300 by 400 size, not a composite. Then the monitors trade sizes and a redraw is asked for with an unrelated path. The first image must now fill the first monitor, and the second image must fill the other one with its stripe cropped away.

The failure test covers both orders of a good image and a text file named as a PNG. With the bad one second, the failure comes from the other-monitor conversion, before the bitmap is written. With it first, the failure comes from RunConverter itself, so this relies on the converter leaving the bitmap alone on unreadable input. Either way the error must read "Can't load image". The bitmap bytes must match, and the screen must differ from before by zero.

A one-image set on two monitors is worth a check too. It should put the same picture on both, which I can confirm by comparing corresponding columns on the two monitors. The no-desktop case, where one monitor is assumed and only the first image's bitmap is written, belongs with the other core tests rather than here.